When an upload is stopped while the storage is still answering the request that opens its multipart upload, we drop that request and send nothing more. If the storage opens the upload anyway, it stays open there with no one to close it, because no abort is ever sent. Stopping at that moment should still leave nothing open. Once the storage names the new upload, it should be aborted, both during normal running and while the service thread is shutting down. Other stop cases should behave as they do today.

Today UploadJob::Cancel removes every running easy handle from the multi and clears m_running. It returns an abort only when the job is multipart, m_uploadId is non-empty, and the job has not already ended with kEndOk. If the Initiate request is still in flight, m_uploadId is empty, so the job is marked ended and nothing is returned. The storage may still process that initiate and open an upload whose id we never learn. That is the gap.

I can't abort without the id, and cancelling the transfer doesn't undo what the server may already have done. So instead of removing a running Initiate, I let it run on detached: job set to nullptr and m_ended set. I attach a prepared Abort from MakeRequest to the initiate, itself detached, and return the initiate. Retire sees the Initiate kind and keeps it in the aborts list without adding it to the multi again, since it is still there. When it finishes, the detached path in CollectDone and StopThread passes it to a shared settle step. That step asks AbortAfterInitiate for the follow-up and then drops it from the list. No abort is sent unless the transfer returned CURLE_OK with a 2xx status and the response carries an UploadId. The abort's URL then gets the encoded id appended and is reset with CURLOPT_URL. This probably assumes MakeRequest built the URL ending just before the id. Whether any signing was computed over the URL before the id was appended still needs a look. If MakeRequest fails, I remove the initiate and return null, as before.

StopThread has to capture msg->data.result before the handle is removed. Its drain loop must keep polling while the newly added abort sits in aborts. Tests should cover these cases. A stop during initiate followed by a successful answer sends exactly one abort carrying that id. An error answer or an empty id sends none. A stop after the id is known still goes through the old path.